When a colour scheme is named at start-up, the scheme shows on the window background, the menu bar and the board's buttons. Other surfaces may not follow it. These are the drop-down menus, the message box's push buttons, the group frames in the options dialog, and the board picture before any puzzle is loaded. Any of them may keep the platform's own shading or a different ground.

Every one of these should show the scheme's colours as flat faces:
- the menus in the menu-bar colour,
- the buttons in the button colour,
- the frames and the empty board in the window background.

Then a chosen scheme looks consistent everywhere.

The start-up test writes harbour.col and a puzzles file, starts the program and checks the scheme list. It then checks the stored SchemeColours, Background(), MenuColour() and one pixel near the right end of the grabbed menu bar. Last, it checks the BackColor() of a few BoxControl buttons and of msgForm. Most of that reads properties, and a property can hold the right colour while the style paints something else. Nothing covers the popup menus, the message box's cmd buttons, the options form's Frame1 interior, or the board before a puzzle exists. Those are the places where the platform look probably still shows through.

I want the test to judge what is actually painted, so I grab each widget and read pixels. For a button, one pixel is too weak because a gradient could still pass. I add a small helper, ExpectFlatFace. It counts every pixel that differs from the expected colour, staying a few pixels in from each edge so borders and focus frames are ignored. It reports the widget's objectName on failure. I resize msgForm->cmd[0] to 60 by 23 first, so the grab has a known, usable size even if the box has never been laid out.

For the frame, I show optionsForm so its layout runs, then walk one column at x = 4. The walk starts below the title (font height plus 6) and stops 3 pixels short of the bottom, which keeps clear of the title text and the controls. I use ASSERT inside the loop, so the first bad row is reported and not hundreds, and I hide the form again afterwards. For the popup I read a pixel 4 in from its right edge at half height, away from any frame.

The empty board needs a start with no puzzles file present. So I call Start() once right after writing the scheme, before WritePuzzles, and check pixel (0, 0) of Picture1's Image() against the background. That means Shipped("harbour.col") has to be read before this first start. The painting changes themselves are elsewhere and still need a look: whatever makes the menus, buttons, frames and the empty board follow the scheme has to land with these checks.